The code that reads a save record's summary fields and its "THUM" thumbnail is locked inside the slot summary table. Callers such as save tests cannot check one record body's summary or picture directly. Both readers should be usable from outside the table.

Today CSlotSummaries keeps ReadChunks and ReadThumbnail as private static helpers. ReadChunks fills an SSlotSummary from a CRecordFile's chunks. ReadThumbnail decodes the current "THUM" chunk into a CSurface. Nothing outside the class can reach them. Other code that wants to check what a saved record would summarise to is probably a save/load test, or the save reader while I fix how it picks the resume wait. Such code would have to go through the whole slot table or copy the chunk parsing. A friend declaration for a test class would also work, but it ties the header to test code. Copying the parser risks the two drifting apart. So I make both functions public and static, and leave Slot and the data private.

Since they become a contract, each gets a comment. ReadChunks reads a record body's chunks up to "END ". ReadThumbnail works on the current "THUM" chunk and returns false when the stored size does not match the pixel count. Callers must already have the record positioned correctly, and that deserves a look where they are used. A test should pin down both behaviours. A record written by a save should give the expected summary fields. A thumbnail whose stated size disagrees with its pixels should give false.